Several test suites each carry their own copy of the same fixture: translation is turned off before and after every test, and a helper writes a language file into a temp directory and activates it. I want one shared fixture for all of them, so the setup stays consistent and can't drift between copies.

Right now the CLanguage tests, the widget and menu translation tests, the field error tests and the stock-set formset tests each define a fixture with the same SetUp and TearDown that call CLanguage::SetFile(""). Each also has an Activate helper that writes text via WriteText and calls SetFile, plus a TempDir and an lng path. The only real difference is the file name: some use "Test.lng" and others "German.lng". I'll pull this into a common LanguageFileTest header. Fixtures with nothing extra just become aliases. The menu fixture, which builds a menu bar in SetUp, and the formset fixture, which has Edit and a repaint counter, will derive from it instead.

Overriders must call the base SetUp first, so translation is off before the menu bar is built and dumped. The menu fixture drops its own TearDown and relies on the inherited one. The file name will be uniform. This should be harmless, because the name is probably never asserted anywhere, but I still need to check. The existing tests should keep passing unchanged.